The "may a non-empty file leave the table empty" decision travels through the import code as a bare boolean. It starts at the form and the batch command options, passes through the worker and RunImport, and ends in the import context that jobs such as the ticket import check. At call sites like StartImport(fileName, true) or a trailing `false` in RunImport's arguments, nothing says what the flag means, and it is easy to swap with another bool. I want this decision to read as what it is at every call site, with the same behaviour as today: emptying is refused unless the operator has confirmed it.

Today the form's LoadButtonClick calls StartImport(fileName, false). StartImport keeps the flag in the Running state and hands it to ImportWorker::Start. The worker's thread lambda captures it and passes it on to RunImport, which puts it into ImportContext. Jobs then read context.allowEmpty and give it to RefuseEmptying. When an import fails with an error whose emptiesTable() is true and emptying was not allowed, Finish asks the operator. On "Da" it restarts with StartImport(fileName, true). The batch command's CommandOptions carries the same bool for tickets, subscriptions and startstop.

The problem is readability and type safety, not behaviour. A literal true or false at the end of a long argument list means nothing to a reader. RunImport and ImportWorker::Start also take it as a defaulted parameter right after a QString. A two-valued enum, Emptying with Refused and Allowed, names the decision at every call site. It also stops an unrelated bool from converting into that slot silently. I'm choosing an enum class over splitting the functions into "allow" and "refuse" variants or adding an options struct. The flag crosses five layers, and a struct for one field would be heavier than the problem warrants.

The enum has to be visible wherever RunImport's header declares ImportContext. RefuseEmptying probably lives next to the file-format checks, so the job header probably needs to include FileFormatCheck.h, where the enum would sit. The batch options refer to it as imports::Emptying, so it belongs in that namespace. RefuseEmptying itself has to take Emptying as its last parameter. Its body should refuse exactly when the value is Refused, where it used to refuse when the bool was false. I still need to check that body and every other job that calls it, such as subscriptions and startstop, because only the ticket job and a test job are in front of me.

Everything has to stay equivalent. Defaults become Emptying::Refused wherever they were false, in Start, RunImport, ImportContext, Running and CommandOptions. The askToEmpty condition becomes `m_running->emptying == Emptying::Refused`, which is the same as `!allowEmpty`. The lambda in ImportWorker::Start captures the enum by value just as it did the bool, so the threading does not change. The comments on StartImport, ImportContext and RunImport need rewording so they no longer name a boolean. The command-line parser that set allowEmpty must now set Emptying::Allowed, and the code that passes the option on to RunImport needs the same update. I still have to find that parsing code.

One edge case is the restart path. When RunImport reruns a job after a lost connection, it reuses the same ImportContext, so the emptying choice carries over. That is unchanged, but worth keeping in mind. Any brace-initialised ImportContext elsewhere, like the one in RunImport, depends on field order. The enum stays in the bool's position, so positional initialisers keep working.

For tests, the existing emptying tests should keep passing once their literals are switched to the enum. One case should show that a non-empty file with no stored rows fails with an error that empties the table under Emptying::Refused. Another should show that it commits under Emptying::Allowed. A form-level test should confirm that a confirmed prompt restarts the import with Allowed and that a refused prompt leaves the table alone.